The project's source is being reflowed to a narrower line length so that it reads well in side-by-side diffs and narrow editor panes. The icon tests for the resource table, .ico parsing and icon replacement still contain several lines that run past the new limit, so the formatter flags the file and the tree does not pass a format check. These lines should be rewrapped to fit, in the formatter's own style. Every test must stay the same in meaning: the same cases, the same expectations and the same coverage.

The file holds the tests for building icon resource tables, parsing .ico files and changing an executable's icon. A handful of its lines are long. One is the push of the MAINICON group entry in the `groupTable` helper. Others are the inline `corruptions` array in the ICO truncation test, one `IdCase` row with a long description string, the `std::count_if` call that counts neutral-language `kRtIcon` entries, and a one-line `for` loop that checks the `YourFile` block data. All of them fit the old width and overflow the new, narrower one. Nothing in the logic is wrong. The problem is only that the file no longer matches what the formatter produces.

The sibling sources are being rewrapped for the same reason: the tool that builds tables, `chooseIds`/`padToOldSize`, and `groupDirectoryIds`. So the fix here is to take exactly what the formatter emits and not hand-wrap. If I hand-tune the breaks, the file will just be rewritten on the next format run, and the check will keep failing. That is why I accept some shapes I might not choose myself. The one long `IdCase` row gets broken so that each field sits on its own line, while its neighbours stay on one line because they still fit. The `count_if` call keeps its iterator arguments on the first line and opens the lambda body below.

The edge cases are about meaning, not layout. The `for` loop over three files keeps a single statement under it with no braces, so the body must stay exactly that one `EXPECT_EQ`. Wrapping the `corruptions` initialiser must not reorder or drop any of the four entries, and those entries must still match the struct's field order: name, position, byte. The `IdCase` row must keep its expected ids of 50, 53 and 54. In `groupTable`, the group entry must still be pushed after the icons and before the version-info entry, so the table keeps its order.

Elsewhere in the tree, `changeIconInImage` is also changing so that it writes into `file` directly instead of through a copy. That is not a formatting edit, and it is worth a look to see whether any test here relies on the file being left untouched when the change fails. In this file, though, I only touch layout. I also don't add anything to the `ChangeIcon` tests to follow that change.

No new test is needed. What proves the change is that the whole suite builds and passes with the same results as before, and that running the formatter over the file leaves it unchanged.